A report form should stay tied to the customer whose data fill it. Today it is unclear that it does once the main window moves on to another customer while the form is still open. The proposed PDF file name might then follow the main window and name the wrong person. A chart click might also quietly pull in a test that belongs to someone else. The wanted behaviour is this:

- The proposed name keeps naming the report's own customer.
- A chart asked to take another customer's test first asks the user whether to do so.
- If the user says no, nothing changes.
- If the user says yes, the test goes into this report, and the proposed name then carries that test's date.

The form proposes a PDF name built from the form title, a customer name and a test date, as in "Belastungs-Dichtheitsprüfung-TRGI2018 - Müller - 2024-03-15.pdf". The page is filled from the customer that was current when the form opened. The main window stays usable beside the form, so the user can select or add another customer while the form is open. If the name or the chart click reads "the current customer" from the main window, the report and its file name drift apart. I need to check where the proposal and the chart click get the customer from. The form probably has to remember its own customer when it opens rather than ask the main window each time.

For the chart click, refusing a foreign test outright would be too strict, because an installer may really want to combine tests. Taking it silently would be wrong too. So the click asks a Question with Yes and No. The question text is the one the form already holds in `OtherCustomerLabel`, so the wording stays in the form's translatable labels. A click on a test of the report's own customer must not ask at all.

With No, the chart keeps no series, the value label `Label70` stays empty, and the proposed name is unchanged. With Yes, the chart takes the other test's readings and the label shows its values, for example "150 hPa" from DS and EH. The customer block, such as `Edit2`, still shows "Müller" and not the other customer. The proposed name keeps Müller but takes the new test's date. This is the subtle part: the date follows the test that was taken, while the name never follows the main window.

I will pin this down in one test built with the report rig and `TScriptedDialogs`. The test first adds one customer with a dated test and clicks `Chart1` before any dialogs are scripted, which shows that the own-customer case asks nothing. It then adds a second customer with its own test and date. It checks that the proposal still names Müller and the first date. It then answers No once and Yes once. It checks:

- exactly one message after No, with icon, buttons and text as described;
- the empty series after No;
- a count of 2 in the chart's first series after Yes, matching the second test's two readings;
- the label, the customer edit and the final proposed name;
- `dialogs.Done()` at the end, so no scripted answer is left unused.

The test needs `TChart.h` and `QLineEdit` to inspect the page chart and the edit.